The test harness's Node can only be pointed at an in-process FakeModelServer. Some tests need a node whose LLM endpoint is a server running somewhere else, such as another process or a custom listener. They should be able to build a Node from just that endpoint's base URL.

Today the Node constructor takes a testing::FakeModelServer reference. It uses the reference only once, to read base_url() into the "main" LlmEndpoint. It also clears the proxy environment, opens chat history and memory under dir_, and sets default_model "m", timeout_secs 120 and max_retries 0. Since the URL string is the only dependency, the cleanest fix is a second explicit constructor that takes a const std::string& base_url plus the same optional workers count. The existing FakeModelServer constructor becomes a delegating constructor that forwards endpoint.base_url(). That keeps one body of setup code instead of two copies that could drift apart.

I considered a virtual endpoint interface, but a string is simpler, and the config wants a string anyway. Existing call sites keep compiling unchanged. The URL is expected in the form "http://127.0.0.1:PORT", so I should note that in a comment. A test should check that a Node built from a URL served elsewhere reaches that server and completes a request.